When ReplaceFile overwrites an existing file, the new content sits in a temporary file whose permissions come from the umask before it takes the old file's bits. For a file others may not read, its content should never be readable by them along the way. New files should keep the ordinary umask-derived bits.

Each temporary ReplaceFile tries is opened with O_CREAT | O_EXCL and mode 0666, so the umask alone decides its bits. For a brand-new file that is right. For a replacement, though, the temporary only takes the old file's bits later, before it is renamed over the target. Until then, a target at 0640 can have its new content sitting in a file others may read under a typical umask. I want to keep one open call and not add a separate chmod step, so I pick the creation mode from the existing `existed` flag. That gives 0600 for a replacement and 0666 for a new file. The bits the temporary takes afterwards still need a look, to make sure that step is unaffected.

The existing test already checks that a chmod to 0640 survives a replacement. I also want it to pin the new-file case: the created file's bits equal 0666 with the umask's bits cleared from it. I read the umask by setting it to 0 and restoring it at once, and I mask st_mode with 07777.